When a value is rejected, such as `--scale 17`, marupo-render shows CLI11's raw English text, even to users who get every other message in Japanese. Out-of-range values, values outside a fixed list, and non-numbers should be reported in the user's language, naming the option and the value given.

`CommandLine::Message` already rewrites several kinds of CLI11 error into translated text, such as "A requires B", "A excludes B" and unexpected arguments. It finds the option names with the `between` helper, which picks out what lies around a fixed word. Validation and conversion failures have no such branch, so CLI11's own sentence probably passes through unchanged. A range failure holds four pieces: option, value, low bound and high bound. `between` gives only two. So I match the whole sentence with anchored `std::regex`es, chosen by the error's dynamic type (`CLI::ValidationError` or `CLI::ConversionError`). The option name is `\S+`, and the value is `.*`, so a value with spaces still fits. If the text matches no pattern, the code falls through to the existing handling rather than showing something half-filled.

The new `Tr` strings need Japanese entries in the catalogue, which I still need to check. The test should pin down `--scale 17` in both languages. The expected 1 to 16 probably comes from the range set on `--scale`. The test should also check that an unknown option like `--colour red` still gives the translated "no option takes this" text.